Writing a module from the dialog ends with "completed" as soon as the box accepts the data. Nothing checks that the module actually holds what was sent, and the box's read answers carry no checksum, so a damaged line can go unnoticed. When verification is enabled, a write should be read back and compared with the file. The completion message or the failure should only come after that comparison, so a reported success means the module's contents were checked.

Right now CompleteWrite forgets the write data and beeps right away. It then either fails on an erase error, shows the "stopped" message when the write was cancelled, or reports completion, which is dropped if "NoCompletedMessage" is set. The data is gone by the time completion is told, so nothing can be compared. I'll copy the written bytes into a vector before ForgetWriteData. The length is the store's card size, clamped to between 0 and kMaxWriteSize and capped at the data's size, so a bogus card size can't run past the buffer.

For a real write that wasn't cancelled, I'll hand those bytes to StartReadBack in read_module. It drives the dialog's "hReadModule" field through its passes and gives the completion, the failure or the stop message. The beep moves into each branch so the user hears one beep at the real end, not one before the read-back too. When StartReadBack returns false, for example when "Verify" is off, the old completion path runs unchanged. Erase-only runs and cancelled writes don't read back.

A test should pin down a single beep per outcome, a read-back that mismatches reporting failure rather than completion, "NoCompletedMessage" still being honoured after verification, and a cancelled read-back saying it stopped.